The batch program reports failure in several incompatible ways. Some functions return an optional error string where empty means success. Others return a struct that carries a value next to an optional error. The sweep's per-set outcome carries a row next to a separate error field, so nothing stops code from reading the row of a failed set. Callers repeat the same print-and-exit block everywhere. We want one consistent way to return "a value or a reason it failed" across the sweep, output checks, parameter setting and option parsing, so that success and failure cannot be confused.

Today `runSweep` returns `std::optional<QString>`, where an engaged optional means failure. That reading is the inverse of what the type suggests. `SetOutcome` holds a `QByteArray row` and a separate `std::optional<QString> error`. When `measureSet` throws, `computeSet` fills `error` and leaves `row` empty. The consuming loop then has to remember to check `error` before writing `row`. `checkOutputFile`, `encodeImage`, `addSpikeOutputs` and `setParameter` use the same optional-string convention, and `main` unwraps `writeStandardOutput`, `loadBatchParameters`, `prepareOutputs` and `runSweep` with an identical `printError`/`ExitFailure` block.

The project now uses a `Result` type that holds either a value or a `Failure`, with `Result<void>` for steps that return nothing. I'll make `SetOutcome::row` a `Result<QByteArray>` defaulting to an empty row, and fold the error into it. A failed set then has no row to write by accident. In the loop I test `!outcome.row`, copy its error into a `Result<void> written`, stop the outcomes and break. On success I bind the row by reference and either stream it or append it to the table as before. I considered keeping the two fields and only changing the return type. That would leave the representable "row plus error" state in place, which is the thing I want gone. `runSweep` then returns `written` directly when it failed or when writing to standard output. Otherwise it returns `writeFileAtomically`, which probably needs to return `Result<void>` too; I still need to check that.

Ordering stays the same. Messages of a failing set are still printed before the failure stops the loop. Workers are still joined and the table stream flushed before returning. A failure still means the table file is never written atomically. The failure text keeps the form "set N failed: …".

Alongside this, the header declaring `runSweep` has to include `Result.h`. `main` gets a small `exitStatus` helper that maps a `Result<void>` to 0 or a printed error. `parseBatchOptions` and `loadBatchParameters` return `Result` values instead of their old shapes. Tests should pin three things. A throwing set yields a failed result carrying its index and message. No table file is written after a failure. A successful sweep still writes every row, to standard output or the file.